The moving-average smoothing of the mEPSC trace and the baseline calculation in CalcMepscBaseline each carry their own copy of the same running-sum loop. If the two copies drift apart, the smoothed trace and the baseline could start averaging differently without anyone noticing. I want a single implementation of the running mean that both use. The output must stay exactly the same: the same samples written, the same float arithmetic and rounding, and the edge samples still handled by each caller as they are now.

Right now SmoothMepscTraceMovAvg passes SmoothMepscTrace a capture-less lambda that matches the smooth(k, n, in, out) shape. The lambda sums in[0 .. 2k] in float, sets the width to 2k + 1, and for m from k through n - k - 2 writes out[m] = s / w, then updates s by subtracting in[m - k] and adding in[m + k + 1]. CalcMepscBaseline repeats that loop with d, x and b. Before the loop it memcpy's the first d samples and the last d + 1 samples from x into b, which covers the samples the loop leaves alone.

I'll pull the loop out into a named function in the anonymous namespace, MovingAverage(k, n, in, out), with the same signature the lambda has. SmoothMepscTraceMovAvg can then pass it straight to SmoothMepscTrace, since the template takes any callable. CalcMepscBaseline calls it after its two memcpy's. I'm choosing a free function over keeping the lambda and copying it into a variable because the baseline code is not a SmoothMepscTrace client. It copies its own margins and has its own d. Sending it through the template would change how its margins and clamping are handled.

The arithmetic has to match bit for bit. That means float accumulation, the same order of subtract then add, and division by w rather than multiplying by a reciprocal, so the results don't change. The range also stays exactly k .. n - k - 2, and the comment should say so. A test should check that the smoothed trace and the baseline are identical to their current outputs for a few values of k and d, including k = 0, and that the margin samples are left untouched.